The gallery rendering test covers the styled buttons, group boxes, panels and check boxes, but not the image control. An image that stretches, keeps its aspect ratio and centers itself should appear in the gallery, so that its rendering gets checked visually like the other controls.

The test `rendersTheStyledControls` builds a sheet with group boxes and places styled controls in them. The first group ends with a grayed, disabled check box at y 104. `TKolmImage` is never placed there, so its painting path is never exercised. I want one image in the first group, set with stretch, keep-aspect-ratio (`setVerhaeltnisBeibehalten`) and center all turned on together. That case is the one most likely to go wrong, because the scaled picture has to be fitted inside the box and then offset to sit in the middle.

I use the existing `starGlyph()` helper, converted with `toImage()`, as the bitmap, so I need no new asset. A 52×52 box at x 176, y 60 overlaps the right end of the grayed check box, which spans x 10 to 190 from y 104, and should stay inside the group, though I need to check the group's width. Only the header include for the image control has to be added. The rendered gallery should show the star centered and not distorted inside its square.